Today, when the download record cannot be written, the low-level record code pops an error box itself, and the progress and record helpers have to know about the launcher window. The launcher, which owns the window, should decide how to report the failure, and those helpers should stop depending on it.

Right now the record writer shows a system-modal error box on a failed write. DownloadProgressState carries the app pointer, zip path, total size and MD5 so that the progress adapter can call OnDownloadEvent directly. StartCleanUpPhase is a free function that receives `this`. As a result, the progress helper includes launcher_app.h. I want SaveDownloadRecord to return false instead of showing anything. RememberPackage will take a callback it runs on each failed write. The progress state will hold a single report closure that captures zipName, zipMd5 and zipBytes. That keeps the lower layers free of LauncherApp.

On the launcher side I am adding a member to show the record-write box. It should probably match the old wording, and OK lets the run continue. StartCleanUpPhase becomes a member. It kills the game, shows the transfer as finished, sets "cleanRes", and calls VerifyAndUnzip after a 900 ms delay, so the game has time to release its files. Tests should check two things. A failed write returns false, shows no box, and keeps the value in memory. A later write that succeeds persists both keys.